The status bar's message field is a fixed width, set by a 40-character measure, no matter how wide the frame is. On a wide window a long hint is cut off while empty space sits unused to the right. Any gadget added after the message field, such as a coordinates readout, sits right after it instead of at the bar's right end. The message field should take all the bar's spare room, so the following gadgets end at the right edge. This must keep holding when the frame is resized, wider or narrower.

Today `TGadgetWindow::PositionGadgets` asks each gadget for its desired size and places the gadgets one after another from `kMargin`. For a horizontal window each one advances `along` by its own width. The message bar inserts a `TTextGadget` with a 40-character width, so its size never depends on the window. Nothing in the window's response table reacts to `WM_SIZE`, so even a smarter layout would not rerun when the frame changes size. Both gaps have to close together.

I want something generic rather than a special case in `TMessageBar` or a rule that pins trailing gadgets to the right. So I give `TGadget` a public `WideAsPossible` flag, and the message bar sets it on its text gadget. While collecting sizes, the layout counts the wide gadgets and sums the gadgets' sizes along the tiling direction. When there is at least one wide gadget and the window has a handle, it reads the client rectangle. It then subtracts twice `kMargin` and that sum, and adds an equal share of what remains to each wide gadget along the direction. The across extent stays the maximum of the desired sizes. With no handle yet, or with no room left over (room of zero or less), the desired sizes stand as before, so a cramped bar does not shrink its gadgets. With several wide gadgets the `room / wide` division can leave a few pixels unused, which is acceptable.

A new `EvSize` handler, hooked up through `EV_WM_SIZE`, first calls `DefaultProcessing`. If the window holds no wide gadget it returns at once, so toolbars pay nothing extra. Otherwise it repositions the gadgets and invalidates the whole window so the stretched field repaints. The header needs the `EvSize` declaration. `std::none_of` probably needs `<algorithm>` if the file does not already include it.

The test puts a status bar into a decorated frame, probably relying on `TStatusBar` deriving from `TMessageBar`, and adds a centred coordinates text gadget after the message field. It resizes the frame to 700 and then 450 pixels wide. Each time it checks that the message field's right edge meets the coordinates gadget's left edge, and that the last gadget ends within a few pixels of the bar's client right, allowing for the margin. The second width confirms that the layout follows a shrinking frame, not just the first one.